On the Form2 page, the notice label can end up behind other controls: a panel raised after the page is built covers it, so the user misses the message. Each time a notice shows it should be in front, looking the same as the other diary pages' notices.

Right now the Form2 constructor builds コメント表示 itself. It makes a plain QLabel, places it at 2580, 4080, 9315 × 465 twips, and paints it RGB(0, 192, 192). It gives it a bold "ＭＳ Ｐゴシック" 15.75 pt font and hides it. Because it is created after buildGrid, it starts above the grid in stacking order. Nothing brings it forward later, though, so any sibling raised after construction sits on top of it when it shows.

I could add raise() calls wherever the notice is shown, but those call sites are spread out and easy to miss. Instead I'll use the shared NewNoticeBox helper. Its declaration promises the same font, colour and hidden start, and it brings the box to the front each time it shows. The placement stays in this constructor. A test should check three things: the notice is hidden at start, it keeps its font and colour, and after a panel is raised and the notice is shown, the notice is the top sibling. Other pages that build their notice by hand probably need the same switch, and that still needs a look.